The writer-side file wrapper can append to a file and replace it, but it cannot flush appended data to disk. It also cannot rotate the file away under a new name while still keeping other writers out. There is also no way to read such a file while a writer is appending to it, renaming it or removing it. On Windows, an ordinary open of the file blocks those writer operations. Log-style files need all three so that rotation and tailing readers can work together.

LockedFile today holds two handles, the file in m_file and a separate writers' lock in m_writersLock. ReplaceWith already copes with platforms where an open file blocks a rename: it closes only the file and keeps the lock until the rename lands. I want a Sync that consults the FileOp::Flush hook and then calls SyncFile. I also want a MoveTo that renames onto a name which must not already exist, using a no-replace rename so an existing target gives EEXIST and not a silent overwrite. MoveTo follows the same pattern as ReplaceWith: where RenamesOverOpenFiles is false, close the file handle first, then retry on EACCES a bounded number of times with short sleeps, because a reader or scanner may briefly hold the file. Close comes at the end whatever the result, so the next Open begins a fresh file. On failure the name keeps the old contents but the object is closed, and the header says so.

For readers I'd rather not hand out a LockedFile. Instead I add a separate non-copyable ReadOnlyFile. On Windows it opens with read, write and delete sharing so it never blocks a rotation; on POSIX it is a plain O_RDONLY open. Besides sequential ReadSome it needs ReadAt for positioned reads: pread on POSIX, an OVERLAPPED offset on Windows, where ERROR_HANDLE_EOF maps to got = 0. Size returns 0 when the object is closed.

Tests should pin down several things. MoveTo onto an existing target fails with EEXIST and leaves the source in place. A ReadOnlyFile opened before MoveTo keeps reading the old data afterwards. A later Open creates an empty file. ReadAt does not disturb the ReadSome position. The Open and Rename hooks inject their errors.